In the batch benchmark's setup loop, file names are made by joining a one-letter string literal ("f", "o") with a number. The wider codebase is moving to a single-character literal for one-character prefixes. This file should match, with no change in the names it produces.

In medirLote, the loop builds each small input name as "f" plus std::to_string(i) and each OpenSSL output name as "o" plus the index. Both are one-letter string literals joined to a std::string. That works, but it is the same pattern that is being cleaned up elsewhere, for example in medirEmSequencia and the OID text builders. Using 'f' and 'o' instead picks the operator+ overload that takes a char and a std::string. The result is still a std::string, so the fs::path division and the string() call behave as before.

The one thing to keep in mind is that a bare char joined to an int would do arithmetic. Here the right-hand side is always a std::string returned by to_string, so the output stays f0…f999 and o0…o999. A test of this should check that the generated paths are unchanged and that the child and OpenSSL argument lists still point at the same files.